When find output goes to a pipe or file, a name the ANSI code page cannot show cuts its line short, so records run together. On a console such names should appear as they are. Long background work should also stop competing with requests a user waits for.

Today on Windows, StdoutWrite hands text to fputws on the C run-time's wide stdout. The stream converts to the console's or the ANSI code page. As I understand that conversion, it fails on a character the code page lacks, and the rest of the piece is dropped, including the line break. So an emoji or CJK name merges with the next record. Converting myself fixes that. For a pipe or file I will use WideCharToMultiByte to CP_ACP, which substitutes the code page's replacement character. I will work line by line and always append '\n' whatever the conversion produced, leaving out zero units as before. For a console I will flush stdio first and then use WriteConsoleW in chunks, so every character shows. If that call fails, I fall back to the ANSI path. Native builds keep UTF-8.

The header comment needs to describe all of this. I am also declaring a way for a thread to lower its own priority. On Windows it is below normal. On Linux it raises the thread's nice value by 5 through the gettid tid. The background work that will call it probably still needs a look. Tests should check that a pipe gets one line per record with '?' runs, that a terminal shows the real characters and the summary, and that a Latin-1 name still comes out in 1252.